The SQL Server provider's db-lib error and message handlers log every server refusal as a warning, even though the caller already receives it as a GError. A host running with fatal warnings dies on a failed login instead of reporting it. These handlers should only trace such reports.

Today the provider's db-lib error handler (its records start with "provider:275:") and its server message handler (records starting with "provider:359:") log at warning level. Informational server messages such as msgno=5701 go out at message level. So a wrong password produces a GError and also a warning, and under fatal warnings that warning aborts the host. The handlers' output duplicates what the caller already gets in its GError, so the right level is debug. Keeping warnings and filtering them at the host would leave every embedder exposed to the abort.

In this test fixture, take_provider_warnings currently collects warning-level records that start with "provider:". After the change it has to collect debug-level records instead. Debug level probably carries many other provider traces, so I narrow the match to the two handler prefixes. The log-draining helpers in the other fixtures need the same level switch. The failed-login test should make warnings fatal, expect msgno=18456 at debug, and assert that nothing was logged at warning, critical or message level.